Several source and test files no longer match the project's formatter output. Examples are wrapped call arguments, long loop headers and hand-aligned tables. A formatting check or a reformat-on-save flags these lines as noise. The goal is for the code to be formatter-clean again, with no change in behaviour.

In this test, the range-for over the Case list breaks its initializer inside the for header at a continuation indent that the formatter does not produce. The formatter's output puts the braced list on its own line after "for (Case c :" and fills each following line up to the column limit. In that layout the two Division cases no longer share the last line. The same drift turns up elsewhere. Table columns are padded wider than needed. RegCreateKeyExW calls break earlier than the limit requires. Long single-line loop bodies go past the limit.

I'll reformat every affected file with the formatter instead of touching each line by hand, so the result stays stable on later runs. Nothing semantic should move. The cases keep the same operations, operands, results and symbols in the same order. The existing tests already pin that down, and they should pass unchanged. I'll still check that the formatter's "struct stat info {}" spacing compiles and reads fine.